The performance report's outcome needs to tell a caller whether the system and ticket-set labels were filled in at all. An early exit for the system window should leave them plainly unset rather than holding empty text. Every "data not correct" exit, whether from a missing file, a bad ticket line or a bad or non-finite value sum, must still hand back the same outcome. That outcome carries the message, the count of rows written so far and the rows left in the grid, without an extra copy of the outcome being made along the way.

Right now Performance assigns in.system_id and the formatted tset text straight into out.system_label and out.tset_label once the early checks pass. Each later failure goes through a lambda, fail, that sets out.message to messages.data_not_correct, sets out.winning_tickets to row - 1 and then returns out by value. Because the lambda's return type is deduced, that value is a copy of out, and the caller returns the copy. The labels are probably becoming optional in the outcome type so a caller can tell "never set" from "set to empty". That header change still needs checking. Either way, assignment no longer reads well, so I fill them with emplace.

The copy is the other problem. If the outcome grows or becomes move-only, returning a lambda's by-value result breaks or wastes work. I could give the lambda an explicit reference return type, but returning a reference to a local out of a lambda and then copying it from the function is just as murky. I'd rather have the helper, renamed failed, only record the failure state. Each call site then returns out itself, so the normal named-return path applies. The cost is a few more braces at the five exits: the unreadable file, a bad ticket number, too few fields for pick_n, an unparsable value and a non-finite sum. A comment notes that the grid rows written so far are left in place on failure.

A test should force each of those exits. For each one it should check that the message is data_not_correct and that winning_tickets equals the number of rows already written. It should also check that the labels are present after the checks pass and absent on the early system-window return.